A case-insensitive search for a pattern with letters beyond ASCII does a full UTF-8 decode and Unicode fold of every chunk, even though most files are plain ASCII and cannot hold such a match. Skipping that work should make these searches faster without changing any result.

Right now findFolded decodes the whole chunk with QString::fromUtf8, folds it with TUnicodeFold::fold, searches for mFoldedPattern and then maps the index back to a byte offset. That cost is paid for every chunk, whatever it holds. Folding keeps ASCII inside ASCII, so if every byte of the chunk is below 0x80, its folded form is pure ASCII too. A folded pattern with any code unit at or above 0x80 therefore cannot occur, and I can return -1 at once. The check has to look at the folded pattern, not the raw pattern. The Kelvin sign folds to an ASCII k, so a raw-pattern check would wrongly skip "kilo".

I compute beyondAscii first and only scan the data when it is true. Patterns that stay ASCII after folding keep the full path unchanged. Recomputing the flag on each call is cheap, but storing it beside mFoldedPattern could come later. Non-UTF-8 bytes such as 0xff fail the ASCII test and still go through the normal decode. Tests should pin down that "CAFÉ" is not found in ASCII text with cafe/CAFE, and that a Kelvin-sign pattern still matches "kilo".